The BMP tests only check pixels through the decoder's whole-image result, but the drawing path now reads sources row by row. The tests should check that row-by-row decoding yields the same pixels, agreeing with a plain whole-file decode, through the shared pixel-reading helper.

Today `DecodedRgb` accepts only a `bmp::DecodedImage`. It reads the image's `bmp::Layout` and its `pixels` buffer. For a pixel at (x, y) it finds the row at `(height - 1 - y) * stride`, so the buffer is stored bottom-up. The vector overload walks every pixel. The tests that use it, such as `DecodeColours` and `DecoderVariants`, call `bmp::Decode` directly, as do the refusal cases, so they never exercise the row-oriented route. I plan a small test-support header with one test-side `DecodedImage`, holding a layout and its pixels. Both a row-through decode and a plain whole decode fill it. The helper then takes that type, and both results can be compared with one function. I keep the `bmp_decoder.h` include because `bmp::Layout` is still read.

The new image type has to keep `layout` as a `bmp::Layout` and `pixels` in the same stride and bottom-up order. Otherwise the indexing here silently goes wrong. The prefix test compares `pixels.size()` with `layout.ByteSize()`, so the row-built buffer has to match that too. Refusals should keep reporting the same `DecodeError` through the row route. The catalogue test should decode every image both ways and expect `expectedRgb` from each.